The X11 editor open/close stress test only sets parameters from a background thread while the editor opens and closes. A real host also runs audio processing on another thread during automation. The test should cover that concurrent audio processing too, so races between the editor and processing get caught.

Today the test `OpenCloseRoundsLeaveNoWindowsOrConnections` starts an `automation` thread. Until `done` is set, it loops and calls `host.plugin().setParameter(i % 6, ...)` with values stepping through `i % 97`. Meanwhile the main thread opens and closes the editor for 100 rounds and checks that no windows or client connections are left behind. That is only part of what a host does under automation. The audio thread also calls `processReplacing` between parameter changes, so any sharing between processing state and the editor is never exercised.

I'm keeping the existing loop and adding a `processReplacing` call on each iteration, right after `setParameter`. It runs on 256-frame stereo buffers set up once before the loop: four vectors filled with 0.25 and wired up as two inputs and two outputs. Keeping the buffers fixed and nonzero means processing actually does work, and nothing is allocated inside the loop. A short comment explains why this thread exists. The test still asserts only on the editor-open results and the leak checks, so it probably catches crashes or sanitizer reports rather than wrong audio.